The generator that scrambles bit 7 of each run count in compressed AWBM pictures lives as a private class inside one decoder. Other code that needs to unpack or build AWBM runs cannot reach it without copying it. It should be shared from the common AWBM header so every user produces the same stream.

Today `RunScrambler` sits in an anonymous block of the decoder file, next to `unpack_runs`. It is the linear congruential generator with multiplier 1103515245 and increment 12345. It starts at state 1 per picture and returns bit 7 of bits 16–30 XOR bit 6 as a mask. The header that already holds `awbm16_picture_bytes` is the natural home, because anything that reads or writes AWBM runs probably includes it. A second copy elsewhere would risk drifting. So I move the class into that header as `AwbmRunScrambler`. The prefix is there because it now lives in a wider namespace. The body stays identical: same constants, default state 1, and masking with 0x7FFF and 0x80.

`unpack_runs` then constructs `AwbmRunScrambler` per call, which keeps one fresh stream per picture. Any other code that wants it, such as a test writer for packed AWBM data, still needs a look. A test should pin the first few masks from a fresh instance. It should also show that unpacking a known compressed picture gives the same bytes as before the move.